The tests still reach the parameter-read queue through the log's `ParamReadEntry` member, and that access path no longer fits the log's interface. The tests should check queued parameter reads through the log's `run` member, so they keep building and keep checking the same behaviour.

In this test, after the read is started on line 3 and `pressLabel(3, Qt::LeftButton, "MListeStop")` is pressed, it asserts that index 2 is no longer queued for a parameter read. It does this through `rig->log().ParamReadEntry->ParamReadQueued(2)`. The same access pattern sits in the fixture helper `readWaitsOnLine` and in the stop-withdraw test. The log's interface is moving so that `ParamReadQueued` is reached through `run`. Every call site has to follow, or the tests will probably stop compiling.

I am keeping the call itself, `ParamReadQueued(n)` with a zero-based index, and changing only the member it goes through. I am not adding a wrapper on the log, because every caller is a test and the change is mechanical. The test's meaning stays the same: once the stop is pressed on line 3, slot 2 must be withdrawn while the window's read is still alive. I still need to check that `run` exposes exactly the queue that `ParamReadEntry` did, so that these assertions check the same state as before.